Several archive routes misbehave under realistic use. A large text file full of non-ASCII or control bytes can produce a filelines answer much larger than the 4 MiB cap suggests, and building it stalls the server for other requests. Reports and files whose names contain spaces, or end in .HTML or .PDF, cannot be opened through the links the front end makes. Section scans keep running after every request waiting on them has gone. Searches have no per-client limit and are not stopped at shutdown. All of these should be fixed so that one heavy client or file cannot starve the rest.

Right now filelines compares the file's st_size with kTextCap and reads either the whole file or its first kTextCap bytes. That bounds raw bytes, not the JSON we send. Once escaped, text grows at most two-fold for characters outside ASCII and six-fold for control bytes, so a 4 MiB read can produce a far larger body. The work also runs on the event loop, so a slow read and escape holds up every other request. I want a second bound, kEscapedCap, set to twice kTextCap. I also need a way to measure what a string costs once escaped. json_size gives the escaped byte count of a str, quotes included, and 0 for anything else, so a list holding odd entries doesn't throw. The file route can then read again with a smaller limit until the escaped lines fit, and it can build the whole answer off the loop. The escape writer already exists next to page_answer, so json_size should live there and share its rules. If the two ever disagree, the cap is wrong. The shrinking loop needs a floor of one byte and some margin so it doesn't read over and over. The handler's docstring should mention the 8 MiB escaped limit.

Section scans are shared through executions_of. The entry is section, future and start time, and the worker calls child_execute, which cannot be interrupted. If every client that asked for a logfile_exe answer disconnects, the scan still runs to the end. I'll have the scan run through a parser-side helper, executions_unless_cancelled, that checks a cancel flag. It gets cached in State next to failure_categories and severity_histogram. Each entry also counts its waiting requests. The alternative would be to cancel the asyncio future directly. That stops nobody in the worker thread, and it would break the other requests sharing the scan. So I'll add after_scan, which wraps then(executions_of(...), step) for one request. It counts that request in and out, and it raises the flag only when the count drops to zero. logfile_exe should switch to it. Other callers of executions_of still need a look.

Report routes currently match \S+\.(html|pdf). That pattern rejects spaces and upper-case extensions, but the front end links exactly those names. I'll add a /reports/{filename:.+} route served by a new report handler. It serves only names that is_report_name accepts, .html or .pdf ending in any case, and other files answer SERVE_FILE_FAILED. There will also be a /file/{filename:.+} route that reuses download_file. is_report_name is declared here so that report and, probably, report_headers can share it. os_path_exists goes into State because these handlers may need an existence check beside os_path_isfile.

Searches need bounds. Section and job searches will run in threads of their own, with a per-client ceiling, and go past it with 429 TOO_MANY_SEARCHES. The server keeps a `_searches` dict, and new_search_state builds it when the server is constructed. stop_searches is a coroutine body that runs with the application's shutdown, so a search running when the server stops doesn't keep its thread busy.

AnswerSlots is middleware that gets installed after whatever middlewares the caller passes in, so its ordering against AccessGuard has to be checked. define_answer_slots must be called before define_server_class, the way the access guard's class is defined first.

Tests should cover these cases. A file of control bytes makes filelines return a JSON body within the escaped cap, marked truncated. A report named with spaces and a .PDF extension is served through /reports/, and a .txt there answers SERVE_FILE_FAILED. A scan whose only waiting request is cancelled gets its flag set, while a scan with two waiters where one leaves does not. A third concurrent job search from one address gets 429 with Retry-After. Shutdown with a search in flight returns promptly.